When a reception's act cannot be put in place (a full disk, a read-only folder), it stays behind as an unfinished file in the report folder or its scratch folder, and no later run ever notices or tidies it. The act of a failed run that never got renamed also gets no closing line. A failed run from an earlier session is reported as if the program had been stopped. The next run of the folder should put a finished leftover act in place, or close an unfinished one, say so in its act, and describe failed runs truthfully.

Today `UndoKilledRuns` picks between two helpers. `closeKilledAct` handles a killed run: if `<act>.part` exists, it moves it out of the scratch `temp` folder into the report folder as `<name>_прерван.txt` via `ActWriter::freePath` and appends the closing line. If the act is already in place, it appends the line there. `closeFailedAct` only appends to `run.act`, and only when that file exists. So a failed run whose act is still a `.part` gets nothing. A run that failed in an earlier window, where `run.failed` is false, is told as "программа была остановлена", which is wrong: its act already says why it stopped.

I plan to merge the two helpers into one `closeRunAct`. It does the `.part` handling for both cases and varies only the closing line. I will decide "failed" from `run.failed`, or from the act itself. A failed act carries a line beginning "Прием прерван из-за ошибки: ", either at the very start of the text or after a CRLF. So I check both the `.part` file and the placed file with a small text test. I will pull the "where does an unfinished act go" logic into its own function, because a second caller needs it.

That second caller is a sweep over the report folder and its `temp` subfolder. It looks for `*.txt.part` files that no run mark names, which are acts whose run ended but could not rename them. It skips the current run's own `.part` and any file whose first line is not "Акт первичного технологического контроля". It also skips acts that a row in `run_marks` names, since the undo path already closes those. An act is finished if its last line is "Подпись экономиста:" and it carries no failure line. A finished act gets renamed to its real name in the report folder, through `freePath` so it never overwrites a live act. Anything else goes to `_прерван.txt` with a line saying when it was closed. If a rename fails, the file is left for another attempt. Each outcome adds a line to `DeadRunLines`, so the new act reports it. An empty file gives an empty first line and is skipped before `lines.last()` is reached.

I considered closing these acts from run marks alone. But a run that committed its end has no mark left, and that is exactly the case of a finished reception whose act could not be placed. Scanning the folders is the only way to find it. Matching by header and skipping marked acts keeps the sweep clear of the undo path and of unrelated files.

Other places have to fit. `EndFailedRun` should name the unplaced file in its message and move it out of scratch alongside the act, so the emptied scratch folder does not lose it. `FinishForming` should commit the run end before renaming `temp`, and `RepointAct` should stop setting `ActFilePath` itself. The sweep also has to be called early in a run, probably after `UndoKilledRuns`; where exactly still needs a look. The test helper for refusing deletes via a trigger gets a reusable form.

Tests should pin down three things. First, after a finished reception whose act could not be placed, the next run leaves no `.part` behind, and its act names the placed file ending in `.txt`, with content equal to the original lines. Second, an unfinished leftover becomes `_прерван.txt` with the closing line. Third, a failed run from an earlier session is reported with "Его акт:" rather than as a stopped run.